The file dialog has no way to make a folder. A user saving a file, or choosing a folder, cannot create a new folder to put it in. They have to leave the program to do that. Save and folder dialogs should let them name a new folder, create it in the folder being listed, and move into it, the way desktop dialogs do. Open dialogs don't need this.

Today the top row of FileDialog holds only the folder combo box and the up button. Nothing there creates a folder, so a save aimed at a folder that doesn't exist yet fails. I'll add a tool button in that row, exposed through an accessor as the up button is so tests can click it, and connect it to a private MakeNewFolder slot. The slot asks for a name with a QInputDialog proposing "Nueva carpeta", creates the folder inside folder_, and lists it. The button is hidden for Purpose::Open, because you open from folders that already exist.

Several edge cases need handling. A cancelled prompt must change nothing. A name that already exists, or one containing a slash, or "..", must be reported in a message box and nothing created. After the folder is made, the proposed file name has to stay in the name edit so that Enter saves into the new folder. The test should cover each of these cases and the folder dialog choosing the folder it just made. It should also check that the button is not visible in an open dialog.